Two of the launcher's fatal outcomes, exits 5 and 11 (11 when the user is sent to download a Java runtime), end the program from deep inside the run instead of returning to the caller. Tests can only watch these ends through a special exception from the fake platform, and the run's cleanup is skipped on those paths. Every end of a run, fatal or not, should come back as the launcher's return value, so nothing below the top level stops the program. The platform interface should lose its hard-exit operation.

Today `WindowsPlatform::EndProcess` flushes every stdio stream with `std::fflush(nullptr)` and then calls `std::exit(code)`. The free helper `EndProcess(os, code)` calls it and follows with `std::abort()` in case the provider returns. `PromptRuntimeDownload` ends through that helper with 11, and the header comment on `LauncherMain` says exits 5 and 11 leave this way. In the fake, `EndProcess` throws `FakeProcessEnd`, so any test of those paths has to catch an exception. That is a second, hidden way out of the run, running parallel to its return value.

I want every fatal end to travel back up as a value. `PromptRuntimeDownload` will return an `ExitCode` (`kRuntimeDownloadAsked`). `SelectLatestUpdate` will hand back an optional fatal result that its callers pass on, and `LauncherMain` will return it. Once nothing calls the hard exit, `EndProcess` can leave `PlatformOps`, `WindowsPlatform` and `FakePlatform`, along with the noreturn helper and `<cstdlib>` in the interface header. That is cleaner than keeping `EndProcess` and teaching callers to expect it might return. A return also unwinds the stack normally, so scoped objects run their destructors, which `std::exit` skips for locals.

Naming the exit codes with a type called `ExitCode` collides with the interface method `ExitCode(ProcessHandle)`. Inside `PlatformOps` and its subclasses, the method name would hide the type. So I rename the method to `ProcessExitCode` in the interface, in both providers, and at its callers: `RunToEnd` and `LaunchApplication`. Its behaviour stays as it is. On Windows, an unreadable exit code still reads as `0xFFFFFFFF`, so it never passes for a clean exit.

One edge case is the flush. `EndProcess` flushed stdio explicitly before exiting. When the code comes back out of `main` instead, the normal program end should flush the streams too. I should still check that the real entry point returns `LauncherMain`'s value, and does not leave some other way that drops buffered output. I also have to find every other place that relied on `EndProcess` never returning, probably the path behind exit 5 too. Each of those needs an explicit early return, so that control does not fall through into code that assumed the run was over.

Some lines nearby also get reformatted while I am in this file: the registry open condition, the `queryValue` and `enumerateKeys` calls, and the `endFirst` computation. Their meaning stays the same. Tests should check that `LauncherMain` returns 11 when the runtime is missing or no compatible update exists, and returns 5 on its fatal path. They should also check that no exception escapes, since `FakeProcessEnd` goes away. One more test should confirm that the run's exit code still reaches the caller through `ProcessExitCode`.